The language switch the tests call lives with the shell's UI code, and the tests reach it as a UI function. It is a plain application setting that scripts, worksheets and other non-UI code need too, so it belongs with the common core code, and the shared worksheet test fixture should use it from there. The test files also each build their scripted text-column result sets by hand. The fixture should offer that once, so the worksheet tests and new script tests can share it.

The worksheet fixture includes the shell's Language header and calls ui::installLanguage. It does this in its constructor with the language it is given, and again in teardown to go back to "ANG". Now that installLanguage is moving into the common core as common::installLanguage, the fixture has to include that header instead and call the function under its new namespace. Every other test that switches language has to follow, including the script tests, whose cleanup resets to "ANG" and whose new data-driven case switches between ANG and SLO. Any leftover include of the old header will probably fail to build, so I'll search the tree for it.

The worksheet tests also have a local helper, rows. It builds a db::ResultSet whose columns are all db::ColumnType::Text from a list of names and a table of values. The fixture already builds its no-errors result with text columns, so it makes sense to offer the general form there as an inline test::textRows. The local rows helper then just forwards to it. I'm keeping the name rows in that file rather than renaming every call site, which keeps that change small.

The helper is inline because the fixture is a header pulled into several test translation units. Nothing should change at run time: language setup and reset behave as before, and the scripted results are identical. A test that builds a couple of rows through textRows and runs a query should see the same column names and values as before. Language-dependent checks such as the Slovenian menu and break-box texts confirm that the relocated install still takes effect.